When a dialog or another top-level window closes, hides or moves, the windows underneath have to repaint the whole area it covered. On this instrument that means visible flicker and slow redraws every time a popup comes and goes. Windows whose class asks for saved bits (dialogs among them) should instead have the screen beneath them put back directly when they leave, as classic save-under does. Windows that don't ask for it should behave as they do today.

Today, when a visible window is hidden in `show`, the code drops focus and then calls `expose(screen_rect())`. In `move`, it exposes `old_screen`. In `destroy`, it captures `was_visible` and presumably exposes the old rect afterward. Every departure therefore invalidates whatever lies below, and that content repaints. I want a save-under path in the detail layer. When a visible window appears, whether through `create` with `WS_VISIBLE`, through `show`, or in its new place after `move`, the pixels under it get saved. When it leaves, `restore_under` tries to blit them back, and only if that fails do I fall back to `expose`. Making `restore_under` return a bool keeps that fallback local to each call site. It also keeps non-`CS_SAVEBITS` windows unchanged, provided `save_under` ignores them, which I still need to confirm in its implementation. Dialogs opt in through their class registration.

Destroy needs care. Children are destroyed before the parent's own exposure, and each visible child would expose its rect onto a parent that is about to vanish, which ruins a clean restore. So for a top-level window I clear `WS_VISIBLE` first, under the tree lock, and restore. If that succeeds, `was_visible` becomes false, so no later expose happens and the children see themselves as invisible. The saved bits go stale if something draws beneath the window while it is up. `WindowDc` therefore reports drawing areas through `note_drawing`, which presumably discards overlapping saves. Tests should cover a dialog's show, hide, move and destroy leaving the screen pixel-identical with no paint messages sent to the window below. They should also cover drawing beneath the dialog forcing a fallback expose.